Document windows need to recover their text after a crash. The recovery journal has to note which file an unsaved document started from, and whether that file is still the same one. Today the record of a file's state (device, inode, size, modification and change times) exists only as a private helper of the settings code. It cannot be taken from a path from anywhere else, and it cannot be compared with the identity a document keeps of its file. It should be available across the platform code, so that a journal can store it and a recovery can compare it later.

Right now the platform file-identity code has fileIdentityOf, which stats a path and fills a FileIdentity with device, inode, size, modification and change times in nanoseconds, plus mode, links, owner and link target. A separate FileStamp struct lives in the settings-safety header with dev_t and ino_t fields and a size of -1 as "nothing". Nothing outside that settings code builds one from a path. The document window now wants to store a stamp of its base file in the journal header and to check, before the writer thread copies from the file, whether the file is still that one. So the stamp has to move next to FileIdentity with fixed-width fields and an explicit exists flag.

I'm adding fileStamp(path), which follows links with ::stat and returns a default stamp for an empty path or a failed stat. Because the stamp is compared with defaulted ==, two missing files compare equal, and that is the intended "nothing there" state. The nanosecond arithmetic now appears in two places, so I'm pulling it into a small helper in an anonymous namespace. fileIdentityOf uses the helper too, and its result does not change. I'm also adding identityOfStamp, so a stamp read back from a journal can go through compareFileIdentity. Fields the stamp doesn't carry stay at their defaults.

The settings header now includes the identity header. Any users there of the old size of -1 or of dev_t need a look. Tests should check that fileStamp of a missing path has exists false. They should also check that a rewrite or a touch changes the stamp, and that identityOfStamp(fileStamp(p)) compared against fileIdentityOf(p) reports no change.